A counting for whose numbers go wrong shape partway through does not report the error it promises. An example is a counter that has become a vector beside a limit that is a one-item matrix. The loop's own check exists to report such a loop with the length error. Instead the failure comes from the test and surfaces as a rank error. The domain refusals on entering the loop (null step, zero step, null start, null limit) must also keep agreeing with the rewriting, which now starts the counter at the start itself rather than a step before it.

Today the branch for a counting for's numbers, loop_numbers, checks that the counter, limit and step are each one number, giving E_LENGTH otherwise. Where the loop is entered (ASK_ENDING), it also refuses loops that cannot end, using local helpers null_number and zero_step and four message constants. Its comment explains the null-step check by saying the counter starts as the start less the step. The rewriting is changing so the counter takes the start itself, so that reasoning no longer holds here. I want the decision about whether a counting for can end kept in one place. CountingForRefusal is declared alongside TreeList, taking counter, limit and step and returning nullptr or the words of the domain error. loop_numbers then becomes a thin caller that wraps any words in ErrSay(E_DOMAIN, ...). That also lets me drop the cmath include and the helpers here.

The second problem is ordering. The rewritten loop tests the counter against the limit before the line that checks the numbers. If the counter has grown into a vector while the limit is, say, a one-item matrix, the comparison in the test fails with E_RANK. The check that would have named the real fault never runs. The user sees a rank error on a line they did not write, instead of the length error a counting for gives for numbers that are no longer single.

I considered reordering the generated lines so the check comes first. But the rewriting's shape (the test on the start, then at La after the body) is being settled in the other file, and moving the check would cost every round. Recovering only on failure is cheaper. When a statement fails, I look at whether errchk is E_RANK and the statement's branch asks ASK_ONE with a valid next line. I then fetch that next statement with IbIndx and require its branch to be ASK_NUMBERS. If all that holds, I clear errchk, reset temps to mark, and evaluate the check line with TreeList at line test.next. I then ask loop_numbers whether those numbers are refused. If the evaluation succeeds and loop_numbers refuses, the failure becomes E_LENGTH and the failing value is the test's root. Otherwise errchk goes back to E_RANK.

The function is marked noinline so the hot statement loop in ExecuFunc only gains a branch on an error path. At the call site I only change v when the shapes are confirmed, then fall through to fail as before. Edge cases: a rank error that is not from a counting for test is rejected early by the ASK_ONE and ASK_NUMBERS guards. A check line missing root or branch returns false. If re-evaluating the check itself errors, I keep the rank error rather than invent one. loop_numbers sets *to as a side effect, which is why I pass a local to. I need to confirm the check line after a test is never the ASK_ENDING variant. Otherwise a domain refusal could be relabelled as E_LENGTH.

Elsewhere, the error-line mapping probably needs to strip a label the rewriting puts before a body's first line, so the caret still lands in the source; that is handled alongside. The CountingForRefusal definition in the loop-ends code must keep the same four refusals and their words, reasoned afresh for a counter that starts at the start.

Tests should pin down several things. A loop whose counter becomes a vector against a one-item matrix limit must report a length error at the for's line, not a rank error. A genuine rank error in an ordinary statement must stay a rank error. Each of null step, zero step, null start and null limit must still refuse on entry with its domain message. A normal counting for, including one ended by a break, must run unchanged.